When a pinned clipboard item's trimmed text is a single character, it should become its own small button. Some single user-perceived characters are not recognised that way today, so they stay as ordinary pinned text. Every text that looks like one character should get the button.

In handlePinToggle, the text content is trimmed, and if graphemeCount(trimmed) == 1 the item's text is replaced with the trimmed string, its pinned label is cleared and its searchable text is recomputed. The question is what "one character" means. graphemeCount probably splits the text in a way that does not match what a user sees as one symbol, for example some emoji sequences or combined marks. In those cases the count comes out above 1 and the button is never made. So I want the check to use the user-perceived character counting in common/UserCharacters.h, which I still need to confirm covers these sequences.

I call UserCharacters::count(trimmed, 2). My reading is that the 2 is a cap: counting can stop once a second character is found, because all I need to know is whether the result equals 1. That lets long pasted text exit early rather than being walked in full. I need to check that count really behaves this way and that an empty string returns 0, so whitespace-only text never becomes a button. The other pin steps stay the same. Tests should cover a plain letter, a multi-code-point emoji, a base letter with a combining mark, two separate characters, and whitespace-only input. Any other callers of graphemeCount probably need the same review.